The CryptoPro, ViPNet and Signal-COM containers each carry their own copy of the same code. It acquires a provider context and turns a failed library load, or an undefined provider type, into that vendor's "CSP not loaded" error. The three copies can drift apart. One shared behaviour is wanted, with each vendor still getting its own error type.

Today getProvider in this file builds a capi::Provider with CRYPTO_PRO_TYPE and CRYPT_VERIFYCONTEXT. It catches LoadLibraryError and capi::ProvTypeNotDef and rethrows CryptoProCSPLoadError. ViPNetContainer::getProvider and SignalComContainer::getProvider repeat the same try/catch with their own error types. I want a single capi helper, templated on the error to throw, so each call site becomes one line. A template keeps the vendor error static. A shared base error would lose the vendor-specific types that callers probably catch.

For Signal-COM, the test opener now runs outside the translation. Before, an opener that threw LoadLibraryError was also mapped. The updated header comment should say the opener's result is returned as-is. Separately, the fake ViPNet enumeration now fails with ERROR_NO_MORE_ITEMS when there are no names. The expected enumeration flags for an empty CSP drop the repeated 19. Tests should check that both original exceptions still map to each vendor's error.